The data folder is held in a process-wide global. It is set once by the command-line path and once by the interactive start-up. Tests therefore have to set it and reset it by hand, and one sizing run can leak its folder into the next. Each run should carry its own data folder, so that command-line sizing and the screens read data files without sharing hidden state.

Right now suggestFromCommandLine picks a folder with choose_data_folder and calls set_data_folder, which writes a file-level string. Later, data_file reads that string implicitly. Because of this, the tests sprinkle set_data_folder({}) to clean up, and size_site silently depends on whatever was set last. The cause is the global itself. RunState already carries the rest of a run (items, voltage, runtime), so the folder belongs there too. I'm dropping the global and making data_file take the folder explicitly. I'm not keeping a setter as a fallback, because that would keep the hidden coupling alive.

In this file, that means no longer setting anything global. Instead I pass choice.folder into size_site on both the runtime-given and the file-runtime paths, and size_site puts it into its RunState. The missing-data message to stderr still fires when !choice.found. An empty folder still means the working directory, with bare names. useDataFolder likewise needs the state. The tests should check that state.dataFile resolves to the chosen folder and that size_site with "" matches the screens.